Every font built from a layout is currently forced to fixed pitch, and falls back to the system monospace font when no fixed-pitch match exists. The price list's Arial ends up in the wrong font and its measurements are off. Only the report's Courier New should be fixed-width.

Today qfont starts from the layout's family, sets the TypeWriter style hint, asks for fixed pitch, and swaps in QFontDatabase::systemFont(FixedFont) whenever QFontInfo says the match is not fixed-pitch. That is correct for the report, whose text stands in fixed-width columns set in "Courier New". It is wrong for the price list, which uses Arial. Arial is proportional, so the check fails and the price list gets the system monospace font, even though its layout measures the text as proportional.

I'll gate the fixed-pitch handling on the family being exactly "Courier New" and keep the current behaviour inside that branch. Every other family gets a SansSerif style hint and no fixed-pitch request. A general check for whether a family is monospace could work instead, but the layouts only use these two families, so an explicit comparison is clearer. Point size and bold stay applied as before. A test should check two things: a Courier New layout font still reports fixed pitch, and an Arial layout font keeps its family and is not replaced by the fixed system font.